On high-DPI screens the whiteboard window looks wrong. It is sized and laid out in fixed 96-dpi pixels, so the window is small, the toolbar and pen bar sit at hard-coded heights, and the minimum size ignores the scale. The window is also centred on the whole primary screen and not on the work area of the monitor it opens on. When it is dragged between monitors with different scaling it either stays the wrong size or is bitmap-stretched and blurry. The board should open at the right size, sharp and centred on its monitor, and keep its proportions when the DPI changes.

The form constructor currently works out its outer size with AdjustWindowRectEx from a client of kClientWidth by kClientHeight, which are 96-dpi numbers. It centres the window using SM_CXSCREEN and SM_CYSCREEN and passes that rectangle to Create. LayOut uses a local kToolbarHeight of 44 and kPenBarHeight of 32 as raw pixels. WM_GETMINMAXINFO adjusts the raw minimum client of 320 by 180. Every length is a design value used as a device pixel, so at 150% or 200% scaling the toolbar and pen bar get squashed and the drawing panel is undersized. The centring also ignores the taskbar and any secondary monitor.

The base Window now creates top-level windows inside a per-monitor-aware scope and gives every window Dpi(), Scaled() and PlaceCentred(). It also handles WM_DPICHANGED by applying the suggested rectangle and calling DpiChanged. The controls file gets ApplyDpi, which sets fonts, image lists and child positions. In this file I need to express every size as a 96-dpi design length and scale it at the point of use. I don't want to precompute pixel numbers.

I can't know the window's DPI before the window exists, because the monitor decides it. So I create it at position 0,0 with zero size and call PlaceCentred(kClientWidth, kClientHeight) first thing in BuildOrDestroy. That is before CreateControls and LayOut, so they see the final client rect. PlaceCentred picks the monitor with MonitorFromWindow and centres on its rcWork, which also fixes the taskbar overlap. The alternative is to keep computing the rectangle before Create from the system DPI. That would be wrong on any monitor whose DPI differs from the system value, and an aware window on such a monitor is not stretched by the system to hide it.

The toolbar and pen bar heights move to file-scope constants next to the client size, with a comment that all of them are 96-dpi lengths. LayOut scales them through Scaled() on every call. That matters because after WM_DPICHANGED the same LayOut runs again at the new DPI. The min-track size goes through FrameSize with the scaled minimum client, the current style, exStyle 0 and Dpi(). FrameSize prefers AdjustWindowRectExForDpi, so the frame thickness matches the target DPI instead of the thread's. FormCreate also has to tell surfaces_ and model_ the DPI before model_.Create sizes the bitmap from the panel's client. Pen widths and cursor sizes should probably follow it, though that logic lives in those classes and still needs a look.

There are edge cases. On systems without the per-monitor APIs, the helpers fall back to the screen's LOGPIXELSY, which is often 96, so behaviour should then match today's layout. If the window is created on a secondary monitor, MonitorFromWindow at 0,0 with zero size may resolve to the primary until it is moved. PlaceCentred then uses that monitor's DPI, which is acceptable because a later WM_DPICHANGED corrects it. DpiChanged in this form still needs wiring to ApplyDpi, LayOut and the DPI setters on surfaces_ and model_. Scaled() rounding must keep the bars and panel summing to the client height, and the std::max(0, …) guard stays.

For a test, I would pin that at 96 dpi the client is 604 by 336 with the panel at y 76 and height 260, as before. At 192 dpi every length should double, and the minimum track size should equal FrameSize of the scaled minimum at that DPI. I would also check that the window lands inside the monitor's work area and that a simulated WM_DPICHANGED leaves the window exactly at the proposed rectangle.